Saving a cover does not write back what was opened or what the user chose. The image option lists (background fit, logo source, logo mode, logo border) are rebuilt from where the pictures sit, so a logo set to bottom right is saved as a different entry. A logo whose file is missing is saved as "Aucun", so the cover loses it for good even after the drive returns. A failed save can still alter the cover in memory. Some malformed text records also open without complaint but cannot be saved back the same. An opened cover should save to the same bytes, and anything that cannot should be refused as a broken file.

Today `coverText` takes the document by non-const reference and changes it before it writes anything. For each face it passes the picture path through `storedPath(path, hasPicture)`, and it does the same for `logoImagePath`. Any path whose picture did not load becomes `JewelCaseDocument::noPicture`. It then writes the lists by deriving them: `shownBackgroundMode` of each background, `logoFromFile` or `noLogoSource` depending on whether a logo is loaded, `shownLogoMode` of each logo, and whether each border is `BorderStyle::Single`. The user's actual choices sit in a separate `ImageOptionsChoices` that `OuvrirFichier` fills and the caller keeps. The writer never reads that object.

That causes two faults. First, the derived mode is not the entry the user picked. In the test, a Verso logo placed `BottomRight` comes out as 2, not as `int(LogoDisplayMode::BottomRight)`, which is 6, so the file drifts on every save. Second, a logo that is missing when the file opens loses its path the next time the file is saved. Because that rewrite happens on the document itself, even a save that fails afterwards has already changed the cover. I want the choices to belong to the document, as `document.imageChoices`. `OuvrirFichier` and `readCover` then stop taking a separate `choices` argument, and `coverText` can take a const document and write exactly what it holds. `storedPath` keeps only one rule: an empty path becomes "Aucun". A path whose picture could not be found is written as it is. I do not want to keep deriving the lists and special-case the derived values, because the file stores list entries, not placements.

This spreads to other code. `ImageOptions` must start from `document.imageChoices` and no longer have a separate `restore`. Because a file may hold values the lists do not have, it should clamp each value into its list's range when it fills the dialog. The logo source should read 0 when there is no logo, and otherwise the stored source kept within 1 to 3. `apply` then writes the background paths, the logo path and the logo source back to the document. `frmJCimgOpts` loses its choices parameter, and while the dialog is open its pictures' paths are read from the dialog's options, not from the document.

On the reading side, the goal that an opened cover saves to the same bytes means some inputs have to be refused. Those are a text record that uses the template's index, an index given twice (probably tracked with a `std::set`), and a left or top that a float cannot hold exactly. 2147483647 and -16777217 fail that test, while 16777216 holds exactly and must still open. Each refusal gives "Erreur lors de l'ouverture du fichier !", like any other broken file, and `loadingDocument` must be cleared afterwards.

The round-trip test sets the choices explicitly and checks that the mode line now reads 6. It also checks that the opened cover's `imageChoices.logoDisplayMode` is {6, 0, 0} and that saving it again gives identical bytes. With the logo file deleted, the cover opens with one prompt and no logo. Saved to a new file, it must give the bytes of the file it came from. The failing saves (no folder, or the file size limit) then run on that opened cover. They must leave the old file byte for byte, keep `documentModified` set, and keep `logoImagePath` pointing at the missing logo.

For reading, the test builds each refused variant by substituting into the good file and expects the error prompt. The 16777216 case must open, save, and reopen with that exact `left`. The dialog tests need updating as well. They should check the clamping with out-of-range stored entries, and read the pictures' paths from `dialog.options()`.